When the database file may only be read, the program opens it for reading and the start-up lists load, but a message box appears at start-up, and a save then fails with a second box that carries SQLite's own English text ("attempt to write…"). The user gets two interruptions, and the one that matters is in words they may not understand or see translated. Opening should raise no box. A save should be refused with exactly one box that says, in the program's own translatable words, that the database is open for reading only. No side files may be left.

Today StepToEnd steps a statement until it stops returning SQLITE_ROW. Any result other than SQLITE_DONE becomes an EDatabaseError that carries sqlite3_errmsg. A write to a read-only file therefore reaches the user as SQLite's "attempt to write a readonly database". The present test also expects a box before the lists load that names the file and says "read-only". I want the user told once, at the point where it matters: when they try to save.

All statement stepping goes through StepToEnd, so I am adding a small [[noreturn]] helper there. It looks at the primary code, rc & 0xff, so that the extended SQLITE_READONLY_* variants are caught as well. For those it throws a message taken through LanguageMessage under a key, with an English fallback. Every other failure keeps SQLite's text, because that text is the useful diagnostic for faults the program cannot describe better. I prefer this to rewording the message in the save dialog, because any write path would otherwise leak SQLite's words. While I am in this file, RefuseNul's message goes through LanguageMessage too, so it can be translated. The new keys probably need entries in the language texts. Where the start-up box is raised needs a look, so that the start still says nothing can be saved without showing a box.

The test still runs the check as nobody when it runs as root. It should pin down several things. The lists load with no box before them. After them there is exactly one box, and that box contains "reading only" but not "attempt to write". The save reports -1. No -wal, -shm or -journal file is left beside the database.